When a file holds two videos, a subtitle burn-in takes the picture's size and turn from the drawn picture. Its frame rate, bit rate and codec come from whichever video line is read last. A broadcast recording with a second program at another rate loses frames or runs at the wrong speed. Every setting should come from the picture that is drawn.

Today MediaInfoReport::parse calls readVideoLine for every video line that is not a cover. The withSize flag only keeps the size of a later, non-drawn line from overwriting the drawn one. The codec, videoStreamInfo, bit rate and frame rate are still taken from each line in turn. So in an MPEG-TS with two programs, the second picture's 10 fps and its codec win. I'll call readVideoLine only for the line that is under the picture. It should reset width, height and frameRate first, so a line that turns out to hold a lower stream number does not keep values from an earlier one. hasVideo moves out into parse, because any non-cover video still counts.

The parser test's second picture gets a different codec, bit rate and rate, and the test checks that all of these stay with the 320x180 line. For an end-to-end check, I'm adding a media shape with two programs listed so that the second program is muxed first. The burned output should keep 192x108 at 25/1 with all 200 frames, alongside a plain one-picture case.